The chat-window tests repeat the same multi-step sequences inline: releasing held completions and running until idle, showing announced messages, typing and clicking send. One test also keeps a history-view pointer it never uses. This noise makes the tests harder to read. The sequences should be shared so each test states only its intent, with behaviour unchanged.

In ClosingMarksLastReadOnlyWhileLoggedIn I fetch the history view from Panel(offline) into a local. The test never uses it and only silences the warning with a void cast, so both lines can simply go. GroupOfTypeSixIsReportedToTheHost ends with three steps. It calls HoldCompletions(false), then ReleaseCompletions, then RunUntilIdle, and only after that checks eventsOf40. Other suites repeat similar chains too, such as GetAndShowMsg(0, 0) followed by RunUntilIdle, or Type, ClickSend and RunUntilIdle.

I'll fold the completion chain into a fixture helper, ReleaseHeld, rather than leave each test to get the order right. The ordering of stop-holding, release and drain matters, and a single helper keeps it consistent. The same approach fits ShowAnnounced and SendAndSettle in the sibling suites. The helper must keep exactly the old steps and order so the assertions hold unchanged. Here, that means eventsOf40 still equals 2 and marks still equals 1.